When the program runs straight from its build folder, the options still let the user add the applications-menu entry, the terminal link and the autostart entry, and these point at the freshly built binary inside the build tree. Such entries go stale or break as soon as that folder is rebuilt, moved or cleaned. A program in a build folder, or anywhere below one, should be offered no entries at all, with a reason given in the options. An installed copy elsewhere should keep working as before. The startup tests should pin this down.

At present the entry functions (ManageShortcut for spStartMenu and spQuickLaunch, RegisterStartup, and IsStartupRegistered for reading back) probably build their entries from ExeFileName. Nothing in them looks at where that program lies, so a binary run out of a CMake build tree gets entries aimed at the build output. I want these functions to refuse such a program. A new EntriesUnavailableReason should report why, and the options code can reuse that text to mark the entry options unavailable.

A CMakeCache.txt is what marks a build folder. The program counts as built if the cache sits in its own folder or in any folder above it, because build trees often hold binaries in subfolders. The test needs three cases: build/torvane beside the cache, build/bench/torvane below it, and opt/bin/torvane outside any build tree. For each case, EntriesUnavailableReason must be empty exactly when the program is allowed. The create calls must return false when refused and true otherwise. On disk, the menu entry must exist and the quick-launch symlink must be present only in the allowed case, and IsStartupRegistered must match. Each iteration deletes and unregisters, so the cases do not leak into each other. Those clean-up calls ignore their results, and I have not decided here whether deletion is refused too.

The catch is that the test program itself lies in a build folder. Every existing Startup test would now be refused. So the fixture's SetUp must point ExeFileName at an installed location under the private home, HomeFolder.Path plus opt/bin/torvane. It must also save the real value with std::exchange and restore it in TearDown, so that other suites see the true program name. That needs utility to be included. I set this after InitializeFiles, which probably derives the application's own folders from the real program, and those folders should stay as they are.

I prefer changing ExeFileName over adding some test-only switch to turn the check off. This way the tests exercise the same path the real program takes. The other suites can do the same: the common-menu tests with a small guard object, and the global-options test by swapping the name directly. The first-run flow probably also needs a look, so that a build-folder program is not proposed the menu entry.

The new test creates build/bench and writes the cache file under the private home. Because of that, the refusal comes from the cache the test wrote, not from the real build tree around the test binary. The installed case lies in the same home but outside build, which shows that the check only looks upward from the program's own folder.